Some sources in the Qt port have drifted from the project's formatting conventions. In places the include lists are out of alphabetical order, and some long calls and initialisers are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file the Unit2 includes are almost alphabetical, but OutputProposal sits before OutputCut. In SaveAs1Click, the assignment to request.FileName breaks inside the QString::fromStdString call instead of after QDir(directory).filePath(. Neither affects behaviour. I'll swap the two includes so OutputCut comes first, and rewrap the filePath argument so the whole fromStdString expression sits on one continuation line. That is the layout the formatter with the project's column limit probably produces. Swapping these two headers looks harmless, but I should confirm that neither depends on the other being included first.

The same cleanup applies elsewhere. WindowFitting moves after Settings in another include list. ImageControl's PaintScaled and RefreshReduced get rewrapped, as do the DraggedFit calls and the images initialiser in the TForm1 picture code. The check here is simply that the project builds unchanged and that running the formatter over these files leaves them untouched. No behavioural test is needed, because no logic or tokens change, only whitespace and include order.